The job header and trailer, the raster framing and the resolution choice each decide separately whether a plot is HP-GL or QDRS. The output language should be picked once when a plot starts, with everything else following it, and the bytes for both languages must stay the same.

These tests include "vector/header.h" and call job-wide header and trailer writers. Those writers probably look at the record themselves to tell QDRS from HP-GL. Once the language owns its header and trailer, the tests need to reach them through the language that is current, which they can get from "vector/language.h". I'll add two small test-local helpers, WriteJobHeader and WriteJobTrailer, with the old names. Each runs ChooseOutputLanguage and then calls writeHeader or writeTrailer on plotLanguage. Keeping the old names leaves every test body untouched and mirrors what a real plot start does.

The language is chosen inside each helper, so it is always picked after SetUpPlot has set the QDRS and red-printing bits, even when one test switches languages partway through. State can leak between tests, so the shared fixture resets plotLanguage to kHpglLanguage and the raster framing to kRtlFraming. Image tests that skip a plot start also call ChooseOutputLanguage themselves. SelectRasterResolution and RasterBegin take a framing instead of a qdrs integer, so their callers pass kRtlFraming or kQdrsFraming. The tests should pin down byte-identical headers and trailers in both languages, the palette with and without red printing, and that QDRS still gets no 600 dpi raster.